When a texture is refused because of its type word, the log only says "unknown texture type (0x…)". That holds even for codes that are DXT2–DXT5 or ARGB8888 textures from a later game. Users cannot tell a corrupt file from one that is simply from a newer game. The refusal should name such types as a later game's, not supported. The reason should also stay on the texture so callers can show it, and be cleared once a load succeeds.

Today TTexture::Load reads the type word, and if IsAcceptedTextureType rejects it, it logs "Cannot load texture: unknown texture type (0x%04X)" and returns false. That message goes only to the log, so code that loads a texture has nothing to show the user. It also treats every rejected code the same way. I want a RefusalReason member that holds the text, with the log line built from it. A lookup, LaterGameTextureTypeName, maps the later-game codes to a name such as DXT5 or ARGB8888. When the name is non-empty, the reason gets ", <name> texture of a later game, not supported" appended.

RefusalReason has to be cleared at the start of Load, so a texture object that is reused does not keep a stale reason after a good load. Codes like 0x0000 or 0xFF06 must keep the plain message. The tests should pin down the exact reason and log text for each code, that a refusal followed by a successful load leaves the reason empty, and that the lookup returns empty for accepted types such as DXT1 and ARGB4444.